The button-event test checks that simulated presses reach the observer with the right index and kind. It does not check what the monitor window returns for a button-event message, or what happens when the index names no button. Both should be pinned down so a regression in either shows up.

Today SimulatedPressesArriveWithIndexAndKind walks its table of rows. For each row it waits for the next event and compares observer_.events[i] with the expected event. Everything goes through the real input path. Nothing sends the button-event message to monitor_.window() directly. So two things are never asserted: the value the window procedure returns for that message, and how it treats an index that matches no button. The second case is the risky one, because a stray index could reach the observer or index past a table. The other tests around it probably don't cover this either, but that still needs a look.

I'll add a direct, synchronous SendMessageW at the end of this test, once all real events have arrived. It sends the message constant, which probably lives in bridge/messages.h and so needs that include, with index 15 and kind 1, and expects a result of 1. The comment will record that 15 is no button, so no handler runs. Putting the check at the end keeps the earlier per-row event count undisturbed.